Several user-facing messages (folder copy errors, compliance report titles and gate text, printed report captions, screenshot tour prompts) go through small private wrappers that pass a hand-written context string to the translation system. The translation tooling does not reliably pick these strings up under the right context, so they can stay untranslated in a localized build. I want every such message to be extracted and looked up under its owning class's own translation context, with no separate copy of that context to keep in sync. The visible Polish texts must stay the same.

Right now the folder copy code, like the compliance report and report texts code, defines a `tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with a literal context such as "kapstat::browse::FolderCopy", and the tour calls `translate("ScreenshotTour", ...)` inline. At runtime the lookup uses that literal. lupdate, however, probably does not treat a free `tr` in an anonymous namespace as belonging to the class, so the extracted context may differ from the runtime one or the string may be skipped. Keeping context strings by hand also means a rename or namespace change quietly breaks the lookup.

I will delete the helpers and call the class's own `tr` with an explicit qualifier, for example `FolderCopy::tr`, `ComplianceReport::tr`, `ReportTexts::tr` and `ScreenshotTour::tr`. The qualifier matters in free functions such as `measurementComment`. Inside member functions an unqualified `tr` would probably resolve to the class anyway, but writing it out keeps every file in the same form and makes the context obvious to lupdate. Fixing the literals instead would still leave duplicated strings that tooling cannot check. Each class needs a `tr`, either from `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to confirm that. The context that produces may not match the old literal, especially for "ScreenshotTour", which had no namespace, so the .ts files need regenerating. Existing translations may have to move to the new context. Some wrapped lines get reflowed for formatting, with no change in behaviour.

A test should install a translator for each class context and check that a message such as `ReportTexts::endOfReport()` or a `FolderCopy::copyFile` failure comes back translated. With no translator loaded, the original Polish text, including the `%1` and `%2` substitutions, must come back unchanged.